When a sync package is read, each media record's duration is stored exactly as written. A negative length, or lengths whose total runs past what 32-bit milliseconds can hold, break the media timeline. Reading should keep every length non-negative and keep their running total within that range.

Right now loadSyncRecords pushes media.duration straight into t.media.mediaDuration for each media record. The media play one after another on one timeline in Ms, so a corrupt or hostile package can hand us a negative duration. It can also hand us two large ones whose sum no longer fits, and then totalMediaDuration and anything that adds offsets can overflow. The fix belongs where the values enter the model, not in every consumer that sums them.

I'll keep a running total of the lengths accepted so far. Each duration gets clamped between 0 and the numeric_limits<Ms>::max() minus that total, and then the total moves forward by what was kept. Negative values become 0. A media that would cross the limit is cut to exactly fill the remaining room, and any media after it get 0. I'm capping each value rather than rejecting the package, because a bad length shouldn't cost the user the transcript. The test should read durations of -5, 2147483000 and 2147483647 and expect 0, 2147483000 and 647, with a total of 2147483647.